The in-memory best-scores store that the tests use still counts every read, and probably nothing depends on that count any more. I want the fake reduced to what the tests actually rely on, so it stays small and easy to read.

MemoryScoreStore::Read increments a public `reads` counter on every call. The increment happens before the `unreadable` check, so failed reads are counted too. After that, Read returns kUnreadable with "accès refusé", or kRead or kMissing depending on whether `file` holds a value. The counter tells a test how many times the code under test touched the file. That ties tests to an internal detail rather than to what players see. I could keep it in case it is needed later, but unused state like this tempts someone to assert on call counts. I would rather tests assert on the stored bytes and on the table that Filled produces.

Removing the field means any test that still reads `reads` must change first. I need to search the test sources for it before dropping it. The rest of Read's behaviour stays exactly as it is. While I am here, I am also tightening two comments. The Table comment no longer needs "names and points", because the pair type already says that. No new test is needed. The check is that the existing suite builds and passes without the counter.